The hosts exporter source, like several other files in the tree, does not match the project's formatting style. One include is out of alphabetical order: the IP address header sits after the hosts headers instead of with the other common target headers. The two THostsOwnEntries::Save calls in HostsExporter::WriteDirect are wrapped by hand in a way the formatter would not produce. This makes review diffs noisy whenever someone runs the formatter. Bring the file in line with the formatter's output without changing any behaviour.

Right now the includes are mostly sorted, but "targets/common/ip_address.h" comes after the two hosts headers. It belongs right after "targets/common/domain_name.h". In WriteDirect, both calls to THostsOwnEntries::Save put the lambda inline after record_path_ and path, then close with "}, &why);". That is a hand layout the formatter rewrites. Anyone who touches the file and formats it gets unrelated churn in the diff. The same cleanup is happening elsewhere: enum lists broken one per line, trailing comments realigned, long statements split to the column limit.

The fix is purely mechanical. I move the include into sorted order. For the first Save call, whose lambda has a loop body, I break the call after the opening parenthesis: the arguments go on their own line, the lambda is indented as a block, and &why goes on its own line. The second call has a one-statement lambda, so the formatter keeps that lambda on a single line and puts &why on the next. I follow the formatter's output exactly rather than choosing a layout that reads nicer, so that later runs leave the file alone.

Nothing semantic may change. The loop still skips entries that are unclaimed, again[n] or copied[n], and still counts also. The failure paths still call Tell with SaveFailureMessage. Moving a header should be harmless, because these headers probably do not depend on include order. A build and the existing hosts-export tests are enough. A useful check is that running the formatter again produces no further change.